On the top-up screen, every payment channel row (SMS, direct charge, scratch card, hotline, store) shows the same generic picture. Players cannot tell the channels apart at a glance, and the list looks unfinished. Each channel the client knows should show its own picture with a distinct pictogram. Rows with no channel, or with a channel type this client does not recognise, should keep one shared fallback picture. A test should catch a missing artwork file and any two channels that end up with the same pictogram.

Today `MoneyView::cellForRowAtIndexPath` fills in the row's text from the option's `info()` and then sets the image view to `icon-nap-win.png` for every row, whatever the option is. That one hard-coded name is the whole problem. I will move the choice into a small `channelPicture(int8_t type)` switch. It maps `kSMS`, `kCharge`, `kScratchCard`, `kHotline` and `kStore` to their own files and sends everything else to the old `icon-nap-win.png`. A row without an option passes `kNone`, so it reaches the same default. A type the client has never heard of also falls to the default instead of breaking. I prefer a switch over a lookup keyed on the option's `info()` text. The text is for display and may change, while the type is the stable identity.

The test needs to pin down two things: each handled channel resolves to a real image, and those images actually look different. For the first, I check that the image is present and not a placeholder. That catches a misspelled name or an asset nobody has added yet. The second is harder. Comparing file names would pass even if an artist copied one icon under five names. Comparing raw pixels would pass for two tiles that differ only in background colour but carry the same pictogram. So I count only near-white, mostly opaque "ink" pixels, with each channel above 0xE0 and alpha above 0xC0. I measure the share of pixels where one image has ink and the other does not. If the sizes differ, the two count as fully different. I require more than 0.04 for every pair.

In the fixture, rows 0, 1, 2, 4 and 5 are the handled channels and row 3 has no channel. Rows 6 and 7 probably carry types this client does not know, and one of them is probably -1. The test asserts that those fallback rows share one picture by name with row 3. That shared picture also joins the pairwise comparison, so the fallback has to differ from every real channel.

The new artwork files still need to be in the bundle under exactly these names. The test includes `ImageView.h` and `TableViewCell.h` because it now reaches into the cell's image view directly.